The image reader's tests only cover complete files. No test checks what happens when a QVX file ends early, whether partway through the headers or partway through the rows. Such a read should end with the stream-ended result and must never write past the end of a surface row into its padding. The existing cut-to-fit check uses a 7-pixel-wide surface, which is narrower than the columns of the test picture that vary. We want both behaviours covered for every packing method, through the direct read and through surface loading, because damaged data files must not corrupt memory.

Today `EveryMethodLoadsThePictureAndItsPalette` reads a 37 x 9 picture into a matching surface for each packing method. `ALargerPictureIsCutToTheSurface` writes a 30 x 20 picture and reads it into a 7 x 5 surface. Both compare results through `Pixels`, which reads only the visible width of each row. A decoder that overran a row into the pitch padding would therefore pass every test. Nothing exercises a file that stops short at all, even though the fixed-surface read and `LoadSurface` both have to cope with one.

For overruns, the bytes past each row's visible width have to hold a known value before the read and be checked afterwards. A DDBLT_COLORFILL Blt, which the current `Fill` helper uses, only covers the surface's rectangle. So I lock the surface and memset the whole `lPitch * dwHeight` block with a sentinel. After the read I scan each row from `dwWidth` to `lPitch` and require that value. I size the target at 48 x 48, the size the packs' sprites use, so the check matches the real loading case. If the pitch there turns out equal to the width, the padding scan checks nothing, and I should confirm that the system surface actually pads rows. The source picture is 64 x 40 with a ramp palette and key 254. Because it is wider than the target, the cut-to-fit path runs in the same loop, and the palette and key sections make the headers long enough to truncate inside.

For truncation I write every prefix of the file for each method. Every byte up to 200 covers the headers and the first rows closely. Past that, one cut in seven keeps the loop affordable while still landing at varied points inside the packed rows. From 16 bytes on, the fixed read must return `IMG_STREAM_ENDED`. Below 16 I only assert that the padding is intact, because a file shorter than its header may be rejected by an earlier check with a different result. For `LoadSurface` I cannot say in general whether it returns a surface for a given prefix. So the rule is conditional: if a surface comes back, the reported result must be `IMG_STREAM_ENDED`, and the surface is released. A cut at the full length never happens, since the loop stops before the full size.

I fold the separate cut-to-fit test into the every-method test instead of keeping both. It can reuse the same 37 x 9 picture, read into a 25 x 5 surface, and expect the first 25 columns of the first five rows. Twenty-five columns is wide enough to include the columns that change along a row. The old 7-column cut could have passed even if the reader mishandled later columns, or if the packer emitted runs that happened to look uniform at the start.

The thin `ReadInto` wrapper only forwards to `ReadImageFileResult`, so I call that directly and drop the wrapper. The `Fill` helper in the shared graphics fixture goes away. The other graphics tests in the surfaces and data-files suites switch to a shared `FillSurface`, so `Blank` uses that too. The new code needs `<cstring>` for memset.

The new test should pin down three things for every packing method. A truncated stream from the header boundary onward yields the stream-ended result from both entry points. No byte past any row's end changes, even when the picture is larger than the surface. A complete file read into a smaller surface gives exactly the top-left cut.